On Windows, the game's games folder resolves to the user's Pictures folder, because it reuses the data folder, which is meant for screenshots. Saved games belong beside the configuration in roaming AppData instead. On Linux, the games folder should keep following XDG_DATA_HOME.

The screen services build games_folder from Platform::GetUserDataFolder. On Windows that returns ShellFolder(CSIDL_MYPICTURES), a sensible place for images but not for game files. I could change the data folder itself, but anything else that depends on it would silently move too. So I am giving games their own query, GetUserGamesFolder. On Windows it returns ShellFolder(CSIDL_APPDATA), the same place the configuration folder resolves to. On the XDG side it mirrors GetUserDataFolder, so Linux behaviour does not change. The games_folder lambda then calls the new function and keeps its empty-string fallback for when no folder is available.

For tests, the Windows config test asserts that the games folder equals the config folder. In the XDG test I add a case to the existing table, pairing XDG_DATA_HOME with GetUserGamesFolder and the ".local/share" fallback under HOME. The games folder then gets the same checks as the data folder: it follows the variable, and it falls back under HOME.